The memory/time test for a small compressed stored object that inflates to 7.3 million empty data blocks currently expects the loader to accept it and decipher it, within 64 MB and 1 s. An object like that should be refused instead of fully inflated. The test's description should state that expectation.

The header comment describes each case in the memory benchmark. One case is a compressed stored object of about 125 KB that inflates to 7.3 million empty data blocks. As written, the test expects this object to be loaded and then deciphered, with a goal of staying under 64 MB and finishing in 1 s. The same comment says the largest stored object the loader takes is 65,536 empty blocks. So an object of 7.3 million blocks lies far beyond what the loader should accept, and it should be turned away before it is inflated. It should not be loaded just to prove that doing so is cheap.

I am rewording that case. The object "would inflate" to that size, it is "refused", and deciphering only applies "were it taken". The 64 MB and 1 s bounds remain as limits on the refusal itself. The test body probably also needs to change, so that it expects a qo_exception (the header is already included) rather than a successful decipher. I still need to check the loader's block-count check in the other files. The test should confirm that refusal happens early, meaning the peak memory stays well under 64 MB and no partial inflation is left behind.